SafeFile exposes two ways to force writes through a short named temporary: the general fault switch and a separate test-only toggle, plus an unused fault getter. The test-only API should go so tests drive everything through the single fault-setting entry point.

Today SafeFile::SetNamedTemporaryOnly only flips the NoTmpfile bit in the fault mask and leaves the other bits alone. Its own header comment calls it the same as NoTmpfile, so it duplicates SetFaults. Faults() exists only to read the mask back and probably has no caller left. In the converter tests, longDestinationName and powerCut use the toggle. I'll change them to call SetFaults with NoTmpfile when namedTemporary is set, and 0u otherwise, then delete both functions from the header and the implementation. A grep should confirm that nothing else calls them. An unused GetBackgroundMode accessor in the painter class goes in the same pass.

One difference matters. SetFaults replaces the whole mask, while the toggle kept any other faults. In these two tests that is probably fine, because neither case wants other faults. I still need to check that no earlier setup in those tests expects another fault to stay active. The data-driven rows should keep covering both the tmpfile path and the named-temporary path for long names and power cuts.